Adding a large batch of vectors to a format-2 collection costs far more I/O than the data itself. Every page of new vector data goes through the page cache and the write-ahead log and is written again later. A batch of a megabyte or more is therefore copied and written at least twice. Bulk loads should write vectors for newly used slots about once, with no extra copy when the caller's array can be used as it is. A crash or power cut must still leave each commit whole, so the durability each synchronous level promises holds as before.

Today `prepare_add` grows both the slot stream and the vector stream to `slot_count` up front. `write_rows` then walks the rows in runs of consecutive slots. For each run it encodes the slot records into a buffer and writes them, then memcpys each row's vector into the same buffer and writes that through `p.vectors.write`. Every vector byte is copied once into the buffer and then goes through the ordinary paged write path. That path is probably cached and logged, so a large add pays for the data several times over.

The stream layer is gaining an `append` that fills the last partial page through the cache and takes free pages the way `resize` does. Pages past the file's end are written straight to the file, a run of contiguous pages per write, with no copy in the cache or the log. To use it, the vector stream must not be pre-grown. So I drop the vector `resize` in `prepare_add` and keep the slot resize. Growing first and then writing would always route the new pages through the cache, so that approach cannot get the saving.

I still have to split the rows into reused slots and new slots. Rows take free slots before new ones, so the rows on new slots should form a suffix. I find where it starts by scanning back from the end while `slot >= old_slots`. `old_slots` is the vector stream's current size divided by `vector_bytes`, and that number is only meaningful because the stream is no longer resized beforehand. Reused slots keep the existing per-run write, clipped at `first_new`. Slot records are still written for every run. The new suffix goes out in one `append`. When its vector pointers sit end to end in the caller's array, I pass that memory as a byte span directly and skip the copy. The pointers stop being contiguous when an id is given twice in one call, and then I fall back to copying into `buffer`. A dimension of zero gives `vector_bytes` of zero, which I must guard so that the division and the empty writes never happen.

Writing pages straight to the file changes what durability means. A sync of the database file alone no longer vouches for calls before it, because a later log commit may name pages that were written directly. A call is durable only once the log holding it has been synced. The power-cut checker therefore has to measure "synced" against the last sync of the `-wal` file. Otherwise it would credit calls that are not yet durable.

The test should do bulk adds of over a megabyte per call, so the threshold for direct writes is crossed. It should remove some ids so the next add fills freed slots first, then appends. It should include a close followed by another add. Under each synchronous level, every crash image must open whole, keep every call whose log was synced, and show no later call half-applied.